Clicking the 时序 (time-series) tool button with a spectrometer connected does nothing useful. It writes a log entry and shows a toast saying the page is not yet provided, then puts the navigation back on the previous page. The time-series page now exists and should open from that button like the other tool pages do. It should be built on first use for the active spectrometer and come back on later clicks. The navigation highlight should follow it. Stopping all measurements, and closing the program, should also stop its sampling.

Today `on_toolButtonTimeSeries_clicked` first checks `refuseWithoutDevice()` and then calls `showNotAvailable("时序")`. That logs and toasts "页面尚未提供" and resyncs the navigation. `showTimeSeriesPage` is an empty placeholder whose comment says the page joins the page map under "时序" later. `showNotAvailable` has no other callers in this file, so once the button is wired up I can delete it. The file's header comment should then no longer mention pages missing from the build.

I'll build `showTimeSeriesPage` the way the spectrum page is built. If `timeSeriesPage` already exists, make it the current widget and return. Otherwise fetch `activeDeviceInfo()` and return quietly if it is null, because the button already refused and told the user. Then construct `TimeSeriesWidgetForm` with the serial number, the title and the wavelengths. Register it through `hostLoopPage` with a `PageEntry` of kind `TimeSeries` holding the form pointer. The page follows the window's integration time and averaging on its own, so unlike the spectrum page it needs no extra connections here. I keep the existing device refusal on the button rather than adding another check in the show function.

Other places need to change with it. `syncNavigationToCurrentPage` must map `timeSeriesPage` to `toolButtonTimeSeries`. Without that, returning to the page, or a resync from another refusal, would highlight the wrong button. `stopAllMeasurements` must call `stopSampling()` on a TimeSeries entry in `pageMap`. This file needs `TimeSeriesWidgetForm` included, and the class needs the `timeSeriesPage` member and the new `PageEntry` kind and field. Separately, I'm adding a `shutdownStarted` flag that is set in `closeEvent` and the destructor. The startup paths (`initDevice`'s discovery timeout, `onStartupGuardElapsed`, `showMainWindowNow`) must not show a window that was already closed. A reopened window would keep running with its instruments released, and a live sampling page makes that worse.

Tests should pin down several things. A click with a device opens the page once, and a second click reuses the same widget. A click without a device changes nothing except the refusal. The navigation button is checked when the page is current. `stopAllMeasurements` stops its sampling. Closing the window before device discovery finishes leaves it hidden.